Starting a stavelin daemon for an integration test is written out inside the push-road test fixture: it sets up config.json with its own API port, launches the daemon and waits for its listening line. Other tests need the same startup without copying it, and some need extra environment variables or a different wait. The startup logic should live in one shared place.

Today PushRoadTest::startDaemon does everything itself. If the data directory has no config.json, it writes one with an apiPort from testkit::FreePort(), mode 0600, so that tests running at the same time don't collide. It then launches StavelinBin() as "daemon -addr 127.0.0.1:<port_> -data <data_>", and EXPECTs that "git server listening on" shows up, printing the output if it doesn't. Other suites that start a daemon probably repeat this sequence, which is why I want it in testkit.

The shared helper takes the data dir and git port, plus optional extra environment passed to Process and an optional wait. The wait defaults to 20 seconds, and a failed wait still fails the test through EXPECT_TRUE. The fixture method then just forwards data_ and port_, so this test behaves as before. An existing config.json is left alone, so a restart keeps its API port. I still need to check whether other suites have their own copy of startDaemon to switch over. The existing push tests already cover the behaviour, so they should pass unchanged.